PictureSlots keeps its standard and translated pictures in eighteen public members, Image1 through Image18. Callers reach them by name, and the catalogue links each row to them through pointers-to-member. Because of this the catalogue header depends on PictureSlots and on QImage, and any code can write to a slot directly. The bitmaps should belong to the catalogue row number and be kept private to PictureSlots. Outside code should reach a slot only through the row-based accessors. Behaviour must stay the same: standard pictures are built on construction, translated ones are taken from the archive.

Today the constructor walks PictureCatalogue::rows() and assigns builtInPicture(row) through row.standardSlot. StandardPicture and TranslatedPicture look up the row and dereference standardSlot or translatedSlot on this. ReadPictureFiles writes each decoded picture through translatedSlot. The only thing that ties row number to storage is a pair of member pointers per row. That is why the catalogue struct forward-declares PictureSlots and includes QImage, and it is also why the slots have to be public.

I'll replace the eighteen members with two private std::array<QImage, PictureCatalogue::RowCount> arrays, m_standard and m_translated, indexed by row. I'll drop the two member-pointer fields from PictureCatalogueRow. The loops then count over RowCount, which gives me the index I need for the arrays. The accessors keep their null return for rows that PictureCatalogue::row rejects, and they index the arrays only once that check passes. So an out-of-range row still yields nullptr and never touches an array out of bounds. I could keep a per-row member pointer into an array, but plain indexing by row is simpler and lets the catalogue header get by with QSize.

standardPalette currently reads Image3's colour table. I need to find out which row Image3 was. Since the header says all standard pictures share one table, row 0 should be fine. Anything outside this file that used Image1–Image18 will stop compiling and has to move to the accessors. Tests should check that each row's standard picture keeps its catalogue size, that out-of-range rows give nullptr, and that ReadPictureFiles fills the translated slot of the right row.